Ranking extended readings sorts a per-reading record, and today each record carries a full copy of the reading's instant plus a full-width position. That makes every element the sort moves larger than it needs to be, which costs time on the ranking step for long reading lists. The record should be as small as practical, with the instant read from the reading list when it is needed. The ranked order, the tie-breaking between equal orders, and which readings are flagged as repeating an instant already seen above them must stay exactly the same.

In `rank_extended`, every candidate gets a `Ranked` record holding a 128-bit `order` key, a copy of `c.instant`, a `std::size_t index` and the `repeats_instant` flag. `std::sort` then moves these records, comparing by `order` and falling back to `index`. After sorting, `mark_repeated_instants` walks the records top-down and sets `repeats_instant` whenever an earlier-ranked record has the same instant. For up to `SET_READINGS` readings it uses an open-addressed set of positions; past that it compares each record with all those above it.

The instant is only read inside `mark_repeated_instants`, yet it is carried through the whole sort. Since `ns` gets widened to `unsigned __int128` for hashing, `PosixNs` is probably 128 bits wide. Next to a 16-byte-aligned `order`, it plus an 8-byte index likely pads each record to several cache-line fractions more than needed. Dropping the instant and narrowing `index` to `uint32_t` should leave just the key, a 32-bit position and the flag, roughly a third smaller. I'd rather fetch the instant through the index than keep it in a side array, because the index already names the reading and a side array would need its own bookkeeping.

So `mark_repeated_instants` takes the readings as well. A small local lambda returns `readings[ranked[i].index].instant` for a sorted position `i`. Both branches use it: the quadratic scan compares `instant(above)` with `instant(i)`. The hashed branch reads the instant once per reading into a local and checks it against `instant(slots[slot] - 1u)`. The slot array still stores sorted positions plus one, so nothing about probing or the `uint8_t` limit changes. The call site passes `readings`. That only works if `readings` has not been reordered yet at that point. `apply_order` appears to run only in the early-return path before the call, but I should confirm nothing between the sort and the call permutes `readings`.

Narrowing the index means the cast `static_cast<uint32_t>(i)` silently wraps if a list ever held more than about four billion readings. That seems far outside realistic use, but it is a real precondition; I'd like to check whether callers bound the list size anywhere. The tie-break in the sort comparator still compares `index`, and since the cast is order-preserving for any list that fits, ties resolve as before.

Tests should pin that the final order of `readings` is unchanged, including cases where several readings share an `order` and must fall back to original position. They should also check the `repeats_instant` outcome on both sides of the `SET_READINGS` boundary, with duplicate instants placed above and below each other. That includes a list just over that size, so the quadratic branch is exercised with the new indirect lookups.